Message display in the GUI and CLI still runs through the persistence layer's utilities object, reached via `global::UtilitariosAtuais()` or by building `TUtilitarios` directly. Catalogue-message lookup and display, along with the version text, do not belong in persistence. They should be reached through a messages component instead, so that user interface code stops pulling in persistence headers. What the user sees must stay the same.

Right now the responsible-person form reaches `global::UtilitariosAtuais()` for three things. It calls it to show the "000078" confirmation after `Gravar` succeeds. It calls it to run the entity's `CodigoErro` through `MontarMensagem` before showing that text in `CaixaSistema`. It also passes it into `TFluxoResponsavel::ObterDados`. To do this the form includes "persistence/Utilitarios.h" only to get at message helpers. The same pattern repeats in the import, maintenance, main-window, report, entry and CLI code.

I will move the call sites to `global::MensagensAtuais()`. Where a form or command has its own session and messenger, it will build `TMensagensCatalogo` directly, and two of those files get the new include in place of the persistence one. The flow's `ObterDados` should take the session and the messenger (`global::SessaoAtual()`, `*global::Mensageiro`) rather than a ready-made utilities object. That way the flow can do its own message work, and the GUI does not need to know which class assembles messages. The flow's signature has to change to match, and any other caller of it probably needs a look.

The `global::Sessao` guards stay in place, so nothing is looked up without a session. The behaviour when `CodigoErro` is empty is also unchanged. Tests should pin down that the same message codes, types and text come out, for example "000078" as Informacao and an error code turned into text.